The plugin load tests check only that the expected registration message appears once. They do not fail if the plugin also logs other lines at registration. That leaves the test names' promise, that registration "logs at info only", untested. The tests should assert the exact set of captured log lines. Registration should produce only "Registering Frame Responder", and provider registration only "Registering FrameResponseResultProvider". When the logger is set to off, nothing at all should be captured.

Right now the tests use LogLines::Count with a substring to check registration logging. Count("Registering Frame Responder") equal to 1 passes even when extra debug or warning lines are emitted alongside it. The silenced case, Count(...) equal to 0 after setting "traffic.responder" to LOG_OFF, passes as long as that one message is missing, even if something else leaks through. The provider test in HandsTheHostItsProtocolResultHandlerAndProvider has the same weakness. The tests are meant to guard the plugin's logging surface, so these checks are too loose.

Each capture object already holds a lines member, so I'll compare it directly. For the two positive cases I'll compare against a one-element std::vector<std::string>. For the quiet capture I'll assert that lines is empty. I prefer this to adding more Count calls for known unwanted messages, because those only catch noise someone has already thought of. Whole-vector equality catches anything new, and on failure gtest prints the full vector, which makes the cause obvious. One thing I still need to confirm is that lines holds the bare message text and not lines with a prefix or a timestamp. The equality only works if it is bare text. I also need to confirm that the capture in the first test starts empty before loading, so nothing from fixture setup lands in it. The vector needs the <vector> and <string> headers, and those are probably already included through LogLines.